Pages that draw heavily, such as a traced graph that adds a line per step, build up thousands of recorded drawing operations per canvas, and each recorded operation is far larger than it needs to be. Memory grows fast for these pages. A canvas that has gone idle also keeps whatever spare capacity its recording grew. Each recorded operation should take less room, and a resting canvas should give back unused space. Drawing and replay must look exactly as they do now, with the same colours, widths, styles, angles, fonts and copied pixels.

Today each DrawOp is one struct that carries every field any kind of operation might need. A line operation still holds a full Pen, four radii and angles as doubles, a FontSpec with a double size, two QStrings, a GlyphFont, an int angle and a QImage held by value. The enums have int as their underlying type. The member order leaves padding between fields: Pen puts an int width and an enum between its two Colors, and DrawOp places the Pen, the enum and the int angle between the wider members. Picture keeps every operation made since the last clear, so on a traced graph this waste is multiplied by the number of steps.

I will make these fields smaller without changing what they mean. DrawStyle, FillStyle, GlyphFont and DrawOp::Kind become uint8_t enums. Pen::width becomes int16_t, and I move the two Colors to the front so the small fields pack together after them. In DrawOp I put `which`, the int16_t `angle` and the pen right after `kind`, so they sit in what is now padding before the doubles. FontSpec::size becomes float; it is the canvas's font size in points, so double precision adds nothing. Copy operations are rare, yet every op pays for the QImage member, so `pixels` becomes a shared_ptr to a const QImage. That leaves a 16-byte shared_ptr on every op, and it also lets copies of a Picture share the image instead of duplicating it. I keep the single struct rather than splitting it into per-kind variants, because the canvas and the replay code read these fields directly and a variant would mean touching every consumer.

Moving the fields inside Pen breaks positional initialization. Canvas::pen builds a Pen with brace initialization, so its argument order has to follow the new member order, and DrawWidth needs an explicit int16_t conversion. The angle assignments in glyphs and printRotated also need an explicit narrowing. copyFrom has to check the QImage for null before wrapping it in make_shared. RasterCanvas::copy must handle an empty pointer and dereference it to draw. Other readers of op.pixels, op.font.size and op.pen.width, such as replay, any serializer or any other canvas backend, still need a look.

Two edge cases matter. Widths and angles must fit in int16_t. Angles in degrees do, and pen widths almost certainly do, but an extreme page value would wrap. Pen::operator== is defaulted, so reordering its members does not change what it compares. For the idle canvas, RasterCanvas::rest can compact the picture after flushing. That needs a way to reach the private picture_, plus a compact operation on Picture, which I still have to check or add.

Tests should cover these points. A Pen built through Canvas::pen must keep its colour, fill colour, width, style and fill style. Rotated text and glyphs must keep their angle. A copy must replay to the same pixels, including after the Picture has been copied. Replaying a picture after rest() has compacted it must give identical output. A static check on sizeof(DrawOp) would catch any later growth.